The hosted platform turns a path into its real host path, following links, in more than one place, each with its own code. Launching a program also needs a second lookup to learn what the path leads to. This should be done one shared way, so every caller behaves alike.

Today `ShellExecuteA` calls `realpath`, copies the result into `hostProgram`, frees the buffer and then calls `stat` on the result. Either step failing returns `SE_ERR_FNF`, and after that `S_ISREG` rejects anything that is not a regular file. The drive namespace code has its own `RealPath` wrapper and checks drive roots with `IsFolder`, which probably means a second lookup there too. I will put one helper, `RealHostPath`, in `host_path.h`. It returns the resolved path, or an empty string on failure, and optionally fills a `struct stat` for the target.

Both files then call the helper. An empty result maps to `SE_ERR_FNF`, and the mode checks (`S_ISREG` here, `S_ISDIR` for drives) read the filled `info`. The returned `info` must describe the link's target. Tests should confirm that a link to a regular file still launches, and that a dangling link and a link to a folder are both refused.